The strict integer parser accepts input it should reject. "--1" parses as 1 and "+-5" as -5. It also rejects the smallest 64-bit value, "-9223372036854775808", which is valid. Project-file lines and settings counts depend on this parser being strict. Both places also repeat the same 32-bit range check. That check should be shared, so both callers reject the same malformed text.

Today parseInt strips one leading sign and hands the rest to std::from_chars. from_chars accepts a leading '-' on its own. So "--1" becomes -1, which is then negated to 1, and "+-5" comes out as -5. Because the magnitude is parsed without its sign, "9223372036854775808" overflows and INT64_MIN can never be read. I'll check up front that the text is at most one sign followed by nothing but digits. Then I'll give from_chars the text with a '-' kept and a '+' dropped, so it does the negation itself and covers the full range. Stacking more sign checks on the old approach would still leave the INT64_MIN hole.

The project file's parseLine and the settings readInt each wrap parseInt with the same INT32_MIN/INT32_MAX test. I'll move that into one 32-bit helper next to parseInt. Both callers switch to it, and <cstdint> moves with it. Tests should pin INT64_MIN and INT32_MIN as accepted. They should reject "+", "--1", "+-5", "-+5", "++1", "1-", "0x1F" and "1e3". They should also reject the 32-bit edges just out of range, plus "--2" through the 32-bit path.